The view console's operations are documented only in one long help sentence and in a source comment. I want `klvadmin view --help` to list every operation with what it does, and then the installed views. All help text should be filled neatly to 80 columns so it reads well in a terminal.

Today each command carries one long help string. The main command file includes <algorithm>, probably for its own text filling. Now several places need the same filling: the per-command extra help, which I am adding as a `moreHelp` hook on `Command`, and `viewHelp` in cmd_view.cc, which walks `kOps` and prints each op's usage and help. So I am putting one `Wrap(out, text, indent)` in the shared helpers next to `fail` and `usageError`, declaring it in the commands header, and dropping the include from the main file once nothing there needs it.

`Wrap` splits on single spaces and starts a new line before a word only when `column > indent` and the word with its leading space would go past 80. Every line, the first included, starts with `indent` spaces. A word longer than the width therefore never produces an empty line; it sits alone and overflows. Consecutive spaces give empty words, which print as extra spaces. Empty text prints just a newline. A test should check a word that lands exactly on column 80, the indent on continuation lines, an overlong word, and empty input.